The test sources in this file don't match the project's formatter output. A call to web_.Route is wrapped differently, and the closing namespace comments use one space before the slashes instead of two. Reformat to the current style so checks and later diffs stay clean, without changing behaviour.

Right now the file wraps the Route call for /updates.xml by keeping the first argument on the same line and lining the continued string up under the Body parenthesis. The namespace closers for the anonymous namespace and ss::e2e are written with a single space before the comment. Both differ from what the formatter produces, probably because the configuration now uses a different column limit and two spaces before trailing comments. So this is whitespace only. The route string, the URL from web_.Url("/green.bmp") and the test logic stay exactly as they are.

I run the formatter rather than hand-editing. Other test files show the same drift, such as RssReader and CurlHttp tests and the media updates tests, so they get the same pass. Nothing functional needs a new test. What matters is that the suite still builds and passes unchanged, and that a format check reports no differences afterwards.